When the slideshow viewer runs on a real display, every file open/save and print dialog the player asks for is cancelled at once, because no provider answers them. A user at the screen cannot pick a file or a printer. Such dialogs should appear and be answered by the person at the display. Screenless runs (offscreen or dummy video driver) and runs with a scripted provider must keep cancelling or following the script as before.

Today RunKavViewer checks whether SDL picked the offscreen or dummy driver, and if that driver was not asked for by name through SDL_VIDEODRIVER it refuses to start. It then installs the window backend, the SDL monitors and backend message boxes. Nothing answers file or print dialogs, so the dialog code, which reads gFileProvider or gPrintProvider under gLock, finds no provider and cancels. The dialog side is gaining a fallback: when no provider is installed and own dialogs are switched on, FileProvider and PrintProvider hand back RunOwnFileDialog and RunOwnPrintDialog. The dialog box code also learns edit and static controls for these dialogs. What remains here is to switch them on through win::UseOwnDialogs from owndialogs.h.

I pull the offscreen/dummy test into a `screenless` bool and reuse it, passing `!screenless`. Offscreen test runs that name their driver then keep cancelling, since nobody can click there. An installed scripted provider still wins because the fallback only applies when none is installed. I turn own dialogs on just after UseBackendMessageBoxes, before StartPlayerUnits, and switch them off both when start-up fails and at shutdown, before SetWindowBackend(nullptr), so no dialog outlives the backend. A test should check that an offscreen run still cancels dialogs, and that an installed provider still takes precedence.